The URL line in the version window shows a web address. It should point to the help page installed beside the program, in the Html folder next to the executable. That folder path can be long, so the label should shorten it in the middle when it does not fit. The start and the file name must stay visible, and hovering should show the full path. Clicking must still open the full page, whatever the label displays, so users can reach the local help from the About box.

Today the test for versionWindowContent only checks that URLLabel1's text begins with "https://", so the label holds a web address. In urlLabelColours, a click hands label->text() to the desktop opener. Text and target are one string. That works only while the whole address fits and is shown as it is.

Once the target is a file path built from the executable folder, it can run past the label's fixed width in a 298×148 window. Eliding it in the middle keeps the root and "index.html" visible, but then the visible text is no longer a usable path. So the label needs a separate full target, link(), that clicks open and the tooltip repeats, while text() is only what is displayed. I prefer this to widening the window or wrapping the label, which would change the fixed layout the test already pins down.

The test needs a predictable, deliberately long executable folder. A scoped override such as ScopedExecutableFolder does this; I still need to check whether it already exists or has to be added. The test should pin several things: link() equals the folder plus "/Html/index.html", the tooltip equals link(), and text() starts with "/opt/" and ends with "index.html". It should also check that the text's horizontal advance in the label's font is no wider than the label. The colour test should expect the opener to receive link() rather than text(). Probably the label's other users need a look, in case they relied on text being the target.